When a job run finishes, callers outside it cannot easily ask how the run ended. They cannot tell whether any item failed, whether the run was aborted (by Cancel, a stopped split, or an explicit abort), or which row it reached. The window has to rebuild this from signals itself. The run should answer these questions directly, and the abort state should reset when a new run is prepared.

Today JobRun exposes failedCount(), finishedSeconds() and isRunning(), and it reports endings through the recorder. An explicit abort() reports "aborted" but emits no ending, because the window's Abort ending is its own. So after a run, anything that wants to know whether it ended by abort has to have watched the events. I want the run itself to carry that state. I'll add a hadErrors() query that is true exactly when failedCount() is above zero. I'll add endedByAbort(), true when the run ends Cancelled or Stopped, or after an explicit abort. A joined file that never started did not run at all and does not count as an abort. currentRow() should still give the row the run was on after it stops.

I'll treat the abort flag as state that prepare() clears, so a reused JobRun doesn't leak the previous outcome. I'd rather do that than reset it in start, because prepare is where each run begins fresh. I still need to check that every ending path in the run sets the flag consistently, including the abort() path that emits no ending. The tests should cover several things. In the table of work kinds, endedByAbort must match Cancelled or Stopped and hadErrors must match failed > 0. After an explicit abort, endedByAbort is true and currentRow is 1. A following prepare returns endedByAbort to false.